The source files do not follow one formatting style. Trailing comments sit one space after the code in some places. Access specifiers are indented inside classes. Long calls such as reporter_.fail(...) wrap their arguments in ways that drift from file to file. Running the formatter over the tree therefore produces unrelated whitespace churn that hides real edits in review. I want every file, including headers such as the one declaring the Message enum and the tests, brought to the project's agreed style. Behaviour must stay exactly as it is: same enum order, same message texts, same test expectations.

The header declaring the Message enum aligns each enumerator's trailing comment one space past the longest names, DictionaryIndexInvalid and DictionaryPointerError. That comment column is the convention everywhere today. Namespace closers read "} // namespace" and "// several sort buffers". Access specifiers in LineReader are indented two spaces. Long reporter_.fail calls put the first argument on the call line and hang the string concatenation under it. Row initialisers in the conversion tests pack several fields per line. None of this is wrong, but it is not what the formatter now produces. Until it matches, any file someone touches picks up whitespace noise in review.

The need is purely mechanical. I want the whole tree to agree with the style in one pass. Then later changes show only their real content. Fixing files piecemeal as they are edited would spread the same noise over many unrelated reviews, so I prefer a single sweep that touches nothing but layout.

For the enum, the new style wants two spaces between the code and a trailing comment. The aligned block therefore shifts right by one column. The comments stay aligned with each other, and every enumerator keeps its name and position. Order matters here: messageText probably looks up its fixed words by this enum, so reordering or renaming anything would quietly change what users see. I must check that only whitespace moves. Elsewhere, trailing comments also gain the second space, access specifiers go flush with the class keyword, and long calls break after the first argument. The first argument of a long call stays on the call line, the next argument gets its own line aligned under it, and a continued concatenation is indented further. In the test tables, each field of a long Row goes on its own line, while short rows stay on one line.

One edge case is the Japanese text. The enum's wide characters sit only inside comments after the alignment point, so they do not affect the column. The test literals containing characters like 猫 and 字 are reflowed but must keep every character and escape exactly as written. That includes the "\x81\x20z" bytes and "\uFFFD". Some string concatenations break across lines in the reporter_.fail calls. I need to confirm that the pieces still concatenate to the same text, such as the u"件目" suffix and the " > " separator in the order error.

Since behaviour must not change, the existing tests are the check. The conversion tests, the line-check table and the writer's messages should all build and pass without any edits to their expected strings. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping enforced, so formatting does not drift again.